The unit test for indexed pixel access does too much. Besides writing grey through gamma, it also hand-checks reads for a 1-bit grey image, an 8-bit grey image, a 2-bit palette image and a grey-with-alpha image under gAMA. The PngSuite test now compares every pixel's shown colour with libpng's colours through the image's gamma table, so those read checks probably repeat it. I want this test to keep only the behaviour the suite cannot see: writing grey through the inverse gamma and leaving alpha untouched.

The current test, ReadsIndexedPixelsThroughTheColourTable, loads four small built images and asserts their colours through PixelsOf or GetPixelColor. These cover a 1-bit grey row, an 8-bit grey value of 200, a 2-bit palette where pixel 1 is the second pair of bits in the high nibble, and a grey-alpha pixel under gAMA that reads back as 186. Only at the end does it call SetPixelColor and check the stored grey index and alpha byte.

The PngSuite test now builds a list of colours with GetPixelColor over every pixel and compares it with libpng's RGBA run through GammaLut. The suite probably spans the 1-, 2- and 8-bit grey and palette depths, along with gamma files, so the read assertions here add little. I still want a quick check that the suite really holds low-depth palette images, because the sub-byte packing case matters. What the suite cannot reach is writing: it only decodes. So the write half stays, renamed to WritesGreyThroughTheInverseGamma.

I keep the same grey-alpha image, one pixel of value 128 with alpha 9 under a gAMA chunk. The test writes RGB(21, 21, 21) and expects stored grey 1 and alpha still 9. The old read of 186 before the write goes; it belonged to the read half. The "alpha untouched" message also goes, and a one-line comment above the test states that grey is written through the inverse of its display gamma while alpha is left alone. PixelsOf, White and the TColors alias may lose their only users here, so I need to check whether other tests still use them.